Two end-to-end test programs each build their own single-instance guard by hand. Each sets a private folder and a callback that aborts with exit code 3 if another instance answers. The two copies can drift apart. The tests should share one way of running the app under their own guard, so the behaviour stays identical.

Right now this test's main fills a kit::OpcionesDeInstanciaUnica with the given carpeta. It sets al_entregar to print "another instance answered this test's guard" and call std::_Exit(3), then passes quillora::montar_constructor(instancia) into prueba::correr_en_aplicacion. The updater test does the same thing, except it creates its folder with mkdtemp and removes it afterward. That duplication is the problem. Copying it a third time would be worse, so I'd rather put it behind one helper that takes argc, argv, the context and the folder. I'll put it in con_el_programa.hpp, since that header is about running against the program.

Folder ownership stays with each caller. This file already has its carpeta. The updater test still makes its folder with mkdtemp and removes it after the run, now through a plain fs::path. The helper only guards with a folder it is given. The exit code 3 and the message should carry over unchanged, so a stray instance is still reported the same way. The thing a test should pin down is that when another instance answers, the run exits with 3 instead of hooking onto that instance.